The shared helper library's namespace is being renamed from `kit` to `winsupport`. LAUNCHCK's diagnosis code still refers to `kit::MachineFacts`, `kit::Setting` and related names, so it will not build against the renamed library. It needs to use the new namespace without changing any behaviour or output.

Here, `OwnViewName`, `OtherViewName`, `UacOn` and `DoubleClickElevated` take a `kit::MachineFacts`. `UacOn` also calls `kit::Uac` and compares against `kit::Setting::On`. Once the library moves to `winsupport`, these spellings no longer resolve. The fix is to respell each qualified name and leave the logic alone. UAC still counts as on only when `machine.wine` is empty and the setting reads On. The double-click check is still `elevated && !fullAdministrator`.

I am not adding a `namespace kit = winsupport` alias or a using-declaration. That would hide the rename and leave two spellings in the code. The declarations in the header have to match exactly, and so do the other callers: `ElevationFor`, `CannotRun`, and the report code that uses `Printable`, `HexBytes`, `PeHeader`, `SettingName` and `InstallerDetection`. A project-wide search for `kit::` should come back empty. The existing tests should pass unchanged, because the report text stays byte-for-byte the same.